An exclusive create through the overlay file system has to take only a name that nothing holds yet. It must refuse a host file, a symbolic link on the host even when it points nowhere, and a file the overlay itself has made. A name deleted in the overlay must count as free again. The host tree must never change. Without this, a run could silently shadow or reuse a name it was meant to leave alone.

The overlay keeps its own record of files it creates and deletes on top of a host tree that it only reads. An open with OpenMode::kCreateNew therefore has to decide "is this name taken?" from three sources: the host, the overlay's own files, and the overlay's deletions. The weak spot is probably the host check. An existence test that follows links reports a dangling link as absent. A link that lies on the host as "Link" and is asked for as "LINK" also needs the same case-insensitive lookup as any other host name. The check has to look at the name itself, the way an O_EXCL open on the host does, which fails with EEXIST and never follows the link. A deletion recorded in the overlay must win over the host entry, so the name can be created again.

The test should pin all of this. A host file and a dangling link both fail with FailureKind::kExists. A freshly created file can be appended to and read back, and a second exclusive create of it fails the same way. After a Delete of a host file, an exclusive create of that name succeeds. A HostTree() snapshot taken before the opens must equal the one taken after, so no byte on the host moves.